The table-driven CLI tests cover commands on their own, but nothing checks the command line's everyday Unix behaviour. That means reading data from standard input, reading gzip-compressed files, the CSV options, message wording and exit statuses. Nothing checks an installed tree either. We want table cases for both, so that regressions in how `qmx` behaves in pipelines and after installation are caught.

Today `runTable` builds a variable map with TMP, OUT, DATA, EXPECTED and QMX. It hands each case file under `tests/tools/cases/` to `clicases::runCliCases`, using the given runner, and expects more than zero cases. Shell-style tables already exist: the address-space table uses `qmxcli::runShell`. The command sources are moving to shared data options. These cover standard input given as "-", gzip input, the separator and NA handling, notes printed through a console helper, and usage errors that carry `kExitUsage`. That behaviour needs end-to-end cases. I add two tests, `UnixHabits` and `InstallTree`. Each runs a new TSV table through `runShell`, because those rows are pipelines and install commands, not single `qmx` invocations.

An install row has to know where the build tree is, for example to run an install into a temporary prefix. So I add a BUILD variable set from `QMX_TEST_BINARY_DIR`. That macro probably has to be defined for the test target in the build files, which still needs a look. Adding one more key to the map touches no existing table. The rows should pin down output read from stdin and from gzip, the CSV options, the exact message text, and the exit status of a usage error compared with a data error.